Blob and memo fields that are assigned a new value as a whole, for example through AsString, are never treated as changed. The new text is silently not written back. A blob should count as changed when its modified flag is set or when its value differs.

Right now the kBlob branch of ValueChanged returns only the modified flag. On top of that, FieldChanged short-circuits blobs to field.Modified() before it ever reaches ValueChanged. That flag is probably set only when a blob stream stores data, so assigning the whole value does not raise it. The update therefore skips the field. The smallest fix is to make kBlob return modified OR old and new values not equal, using the existing TVariant ==. The separate blob branch in FieldChanged then adds nothing, so FieldChanged can simply call ValueChanged with the rule for every field. I am not comparing blob contents only, because a stream write that leaves equal bytes still sets the flag, and that should still count as a change.

The comment on kBlob in the TChangeRule enum needs to say the new rule. In the test, the case with old "a", new "b" and no flag flips to true. I also want a case with equal values and no flag that stays false, so an untouched blob still is not written.